The area of the convex hull of two footprints comes out inaccurate when one footprint is small and far from the other. Today the area is summed from a fan of triangles whose apex is the lowest-x vertex of the hull. When that vertex lies far away, the small footprint's shape is lost to rounding. The result should stay accurate whatever the relative sizes and distances of the two footprints.

Right now `hullArea` sorts the eight corners and builds the monotone-chain hull into `hull`, with the last entry repeating the first. It then sums `cross(first, hull[i], hull[i+1])`, where `first` is `points[0]`, the lowest-x (then lowest-y) corner. Every triangle is measured from that corner. If it belongs to a distant footprint, the vertices of a small footprint near `a` are expressed as large differences from a far point. Their exact offsets cancel away in floating point, so the area is off. Taking `a` to sit near the origin, a vertex close to the origin is the better apex.

I'll choose the apex as the hull vertex with the smallest |x|+|y|, searching only the `count - 1` distinct vertices so the repeated last vertex is skipped. The fan then walks forward modulo `vertices` and covers `vertices - 2` triangles. Convexity keeps every term non-negative from any apex, so correctness holds. Only accuracy improves. The L1 norm is cheap and good enough to pick a nearby vertex. Degenerate hulls with fewer than three vertices give an empty loop and zero area. A test should place a tiny footprint at the origin and a unit one very far away, then check the area against a carefully computed value. It should also check that ordinary cases are unchanged.